The code uses two names for the same decoder function type: the alias `DecoderEntry`, declared in the viewer's header, and `KorvexDecoder` itself. Readers have to learn that they are the same thing, and the trace output, viewer, CLI commands and tests mix the two. I want one name used everywhere so the decoder type reads the same wherever it appears.

At the moment the viewer header declares `using DecoderEntry = KorvexDecoder;` in the `korvex` namespace. `TraceOutput` takes and stores decoders under that alias in several places: its constructor, `DecodeIpAfterEthernet`, the private `Decode`, and the `decoder_` and `ip_` members. `DecodeWhole`, the `Selection` struct, the decode and pcap commands, and several test helpers and case tables use the alias too. It adds nothing over the real type. I'd rather remove the alias and spell `KorvexDecoder` at every use than keep it and push it into more places, because the alias lives in a viewer header while trace output and the command-line code also rely on it. Keeping it would tie those to that header for nothing more than a name.

Once the alias is gone, every remaining use has to become `KorvexDecoder`, or the build breaks. That includes the `.cpp` definitions that have to match the header declarations, and probably other places I still need to grep for. Dropping the alias also lengthens the first field's type, so the `Selection` comments need realigning. Behaviour doesn't change: `ip_` still defaults to `nullptr` and null checks stay as they are. The existing tests that run samples through `TraceOutput` and `LoadTraceFile` just need to compile and pass unchanged.